When a fee record's totals change and the chain is re-computed, the session summary still shows the old GTotal, received amount and balance for the later months that moved. Users then see summaries that disagree with the records. Every month whose values change should show its current figures in the session summary.

Today writeChanged stores each changed row's chain values. Where GTotal moved, it re-chains that month's receipts, skipping the month the caller handles itself. Nothing posts to the session summary, so later months that shifted keep stale GTotal/Rec/Bal there. Posting only where GTotal moved is not enough: Rec and Bal can shift without it. So after storing each row, I post it with postSessionFee using its session, parsed month, gtotal, rec and bal. The caller's own month is skipped entirely because the caller re-chains and posts it. Rows with an empty session are left out. The header comment needs updating to say this.

Separately, the generator now reads the window through an aliased query, so windowColumnsSql gets an optional prefix. It is passed to FeeHeads::netSumSql too. An empty default keeps the existing callers unchanged. A test should change an early month and check that the later months' session summary rows match their records, and that the caller's month is not posted twice.